While a burner operation runs on the worker thread, each progress update waits for the UI thread to draw it. When the UI thread is busy, for example during a long redraw or while a dialog is up, programming stalls with it. A large transfer then becomes much slower than the hardware needs. Progress reporting should never hold the worker up; the bar only needs to end at the latest position. Separately, while a worker holds the window, a stray request to re-enable the controls must not hand them back early. Only the operation's end should do that.

Today `SetProgressPos` runs `m_pProgress->setValue(position)` through `callOnUiThread` and captures by reference. That probably means the worker blocks until the UI thread runs the lambda. So every one of potentially thousands of positions costs a round trip to the UI thread, and a stalled UI thread freezes the programming loop. On the product side I plan to post the update with `Qt::QueuedConnection` and not wait. I also want to coalesce: an atomic holds the latest position, a second atomic records whether a post is already pending, and the queued lambda reads whatever is newest. A plain queued post per position would also avoid blocking, but it would flood the event queue with stale values. Calls already on the UI thread set the bar directly.

One edge case needs care. A reset to zero, or the jump to maximum after a firmware update, could be overwritten by an older queued position arriving later. Routing every direct bar write through a single `showProgress` helper that also stores the latest value makes any pending post show the right number. `EnableControls` needs tightening as well. When asked to enable while `m_workerDone` is false, it should leave the ready state and `m_bControlsEnabled` alone, so only the worker's end returns the controls.

For tests, the scripted burner gains a `Program` override. It sets a range of `progressSteps` and flags `inside()`. It then waits, polling in 1 ms steps for up to 5000 iterations, until a static `uiBusy()` flag turns true. Only then does it report every position and record in `progressMs` how long that took. The new test sets 2000 steps and starts `kOpProgram`. Once the worker is inside, it blocks the test's UI thread for a second with `uiBusy()` set. It then expects the log to end in "PASS", `progressMs` to be non-negative and under 500, and the `QProgressBar` named "1152" to reach 2000 in the end. The last check proves coalescing still delivers the final value.

In the existing one-operation-at-a-time test, I also call `dlg->EnableControls(true, false)` while the program operation is held. I then assert that `IsBusy()` stays true and that no operation button is enabled. That pins down that the worker's end alone gives control back.